Every header is included by its bare file name, so the build needs a flat include path, or a long list of include directories, to find them. Includes should instead name each header by its path from a source root grouped by area (core, image, extract, match). That way a reader can see where a dependency lives, and names are less likely to clash as the tree grows.

This quality source includes its own header and eight others by bare name: kv_block_filter.h, kv_block_segment.h, kv_canvas.h, kv_compare.h, kv_image.h, kv_image_ops.h, kv_quality_blocks.h and kv_results.h. That only works because the build puts every header's directory on the include path. The headers now sit in subdirectories by area, so each include becomes root-relative: "image/quality/kv_quality.h" for its own header, "core/kv_image.h", "core/kv_results.h", "image/canvas/kv_canvas.h", "image/contrast/kv_compare.h", "image/objects/kv_image_ops.h", "image/segment/kv_block_filter.h" and so on. I keep the own header first, then the system header, then the project headers sorted by path. Adding more -I directories would be the other option, but it keeps the ambiguity this work is meant to remove.

The other sources that include these headers get the same rewrite, including the ones that reach "match/exports/export_state.h". The build's include directories probably need to drop down to the source root, and that still needs a look. Nothing about behaviour changes. A clean full build is the test: every translation unit should compile with only the root on the include path, so that no stale bare-name include still resolves.